Tests can only make a staged file's write call fail, so there is no way to exercise failures, or a throw like out-of-memory, in opening, closing, linking or renaming a staged file. Tests need to inject failure into any of these calls, so that every failure path gets covered.

Right now StagedFile holds one replaceable hook, a WriteFunction kept in an atomic that falls back to SystemWrite when it is null. openat, linkat, renameat and close are called directly. The loss report test's DiskFullGuard sets that write hook in its constructor and clears it in its destructor. To reach the other failure paths I am replacing the single hook with a SystemCalls table of function pointers, plus OwnSystemCalls and SetSystemCalls(null restores the system's own). Every call then goes through Calls(). I choose one table over five separate setters because a test usually wants the real calls with only one swapped, and copying OwnSystemCalls and changing one field does that with little code. For openat I need a small wrapper, SystemOpenat, because ::openat is variadic.

The table has to outlive its installation, so a shared test guard, test::SystemCallsGuard, probably copies the own calls, applies a caller's lambda, installs the copy and restores it on destruction. I am rewriting DiskFullGuard on top of it, setting only write to DiskFullWrite. Every other user of SetWriteFunction also needs moving over. Tests should pin down that each call's failure is reported through LastError and that the normal calls come back once the guard is destroyed.